Extracting an archive with many files is slower than it should be. For every entry, the output folder path is opened again one level at a time from the destination, even when the previous entry sat in the same folder. Large archives with deep trees pay this system-call cost on every file. Consecutive entries should reuse the folders they share. A crafted path thousands of levels deep must still not exhaust the process's file descriptors.

Today `walkFolders` duplicates `m_dest` and calls `openChild` once per name. It stops at the first invalid handle and sets `error` from `errno`. Nothing is remembered between calls, so entries that share a folder redo the whole chain. Archives are usually sorted by folder, so I want to keep the handles of the last walk in a new member, `m_walked`, holding name and handle pairs with the outermost first. On the next call I find the common prefix with the new `folders`, drop everything after it, and open only the names that differ, each from its parent. That means `walkFolders` stops being const, and the header declaration changes with it. I also change `openChild` to try the open first and call `mkdirat` only on `ENOENT`, since the folder usually exists already.

Keeping every level would let a hostile name hold one descriptor per level. So I keep at most 64 levels, and anything deeper is opened through a single transient `beyond` handle. On failure I return an empty handle with `error` set right away. Levels opened before the failure stay in `m_walked`, which is harmless because later calls compare names. An empty `folders` returns a duplicate of `m_dest`. The caller always gets a handle it owns, never the cached handle itself. Tests should check that sibling entries reuse shared folders, that depths above 64 keep the descriptor count bounded, that `errno` is reported on failure, and that an empty path gives the destination.